Angle values are written out by hand all over the animation and matrix code. This file alone mixes a bare literal for a full turn plus a small overshoot, a float literal for a quarter turn, `M_PI / 2`, and a `twoPi` whose precision and origin are not obvious at the call site. Other files keep their own private copies of the same numbers. I want every file to take these angles from one shared definition, so readers can tell what each value means and which precision it has. The rendered animation must not change by even a frame.

In `CirclePattern::update`, the sweep eases toward the literal 6.293185482025146. The comment calls that 2π + 0.01, but nothing in the code ties the number to π. The hold branches and the expanding-front branch pass `twoPi` to `setArcStrip`. The quarters phase starts from `1.5707964f` and sets each ring's `rotation.z` from `(6 - i) * M_PI / 2`. Other files hold the same values as local `halfPi`/`fullTurn` constants or a lambda-captured `twoPi`. `M_PI` is also not standard C++, so it probably depends on platform macros. I'll add one header of named angle constants and include it here. I'll use the float forms (`twoPiF`, `halfPiF`) where float geometry is built, and the double forms (`halfPi`, `pi`) where the arithmetic is in double.

The main risk is a silent numeric drift, so I'm matching each precision rather than switching everything to double. `twoPiF + 0.01` promotes the float 2π to double before adding, which should give exactly the old literal. `halfPiF` is the same float as `1.5707964f`. `(6 - i) * halfPi` is the same as `(6 - i) * M_PI / 2`, because halving by two is exact, provided `halfPi` is the double `M_PI / 2`. The header has to be written that way. I also need to check where the old `twoPi` is declared and what type it has. If it was a double, then passing `twoPiF` to `setArcStrip` is only equal to it if that parameter is a float. The rate constant 2.4166098007789025 in the quarters phase is not a named angle, so I'm leaving it alone.

The other users move over at the same pass: the credit animator, the matrix code, the tri-arc hex and chevron patterns, and the scene's light-source path. Their local copies then go away. A test should check that each named constant equals the literal it replaces, bit for bit. For this pattern specifically, it should check that the sweep angle at t = 1.8 and the quarter-arc rotations come out the same as before.